When a device answers some of its tags but refuses the read of another, for example because a tag points at a register the device does not have, the link cannot tell that apart from a device that is silent. An exception reply counts only as an error, so the watchdog sees a query rate of zero and treats it as no answer. The operator then gets the wrong notice, or none that names the real problem. The link should tell "device does not answer" apart from "device answers but refuses these tags". Each should be told once per outage, so that a misconfigured tag can be found quickly.

In `TakeReply` a complete reply stores the value. A bad CRC and an exception reply fall into the same case: each one increments the item's error count and stores nothing. `StartPolling` only clears each item's value before starting the poll thread. The engine's watchdog decides whether a device answered by looking for a nonzero query rate among its items. So a device that replies to a read with an exception looks exactly like a device that stays silent. A write that is confirmed or refused also leaves no trace that the device is there. The cause is simple: the base never records what kind of answer arrived, or from which device.

I will give each item running counts of reads asked, readings received and reads refused. I bump them where the poll sends the request and where `TakeReply` sorts the reply. For that, the exception case has to come out of the shared case with BadCrc. It still increments the error count as before, but it now also counts as a refusal. A spoilt frame (BadCrc) counts as neither a reading nor a reply, because it proves nothing about which device sent it. The master also keeps a per-slave total of replies of any kind. I count it for readings and exception replies to reads, and in `TryAll` for writes that end confirmed or refused, keyed by `request[0]`. I could reuse the query rate the engine already computes. I prefer raw counts because the rate blurs over its window, and it cannot separate a refusal from silence.

Both the poll thread and the engine's timers touch these counts, so they are atomics. The per-slave totals sit in a fixed array of 256 atomics, because the slave address is one byte. Any slave outside that range is ignored on record and reads as zero. The per-item counts reset in `StartPolling` next to `ClearValue`, so counts from an earlier run do not blur this run's outages. The device totals are running totals kept since the master was made. They do not reset at the start of a run, so the engine has to work with differences between them.

The engine's watchdog then judges from these counts through its outage watch, and the item header gains the counters. Tests should pin two things. A refused tag is reported as "answers, but refuses to read its tags" while the device keeps answering its other tags, and it is reported only once across repeated watchdog passes in the same outage. A silent device is still reported as not answering. With many tags, the message box names a handful and the standard error output names every tag.